A view whose query reads through a synonym does not work the way Oracle's does. This covers the owner's private synonym for their own table, a private synonym for another user's table granted to them, and a public synonym. Such a view should read the object the synonym named for the view's owner when the view was created. That must hold when the owner queries it and when another user who was granted the view queries it. Today the name is probably looked up only in the view's own schema, where the synonym is not visible, so these views fail or miss their target.

In `Translator::table_ref`, an unqualified name that matches an entry in `ses_->synonyms` is rewritten only when `out != quote_id(last_table_)`. When the synonym's name passes through as a plain quoted identifier, it goes to SQLite unchanged. That is fine for a direct query, but inside a view body SQLite resolves names in the view's schema alone, and the session's synonyms do not exist there. So the view either fails to resolve or cannot reach the table, and this is probably worse when a grantee reads it from another session.

My plan is a branch ahead of that one, gated on `view_body_`. It applies only to unqualified names, only when `names_owner_` is empty, and skips names that are CTEs in `ctes_`, since a CTE shadows a synonym. The branch resolves the synonym once, when the view is written, which matches Oracle binding to the target at creation. It checks SELECT on the target with `reach`, then emits either the bare quoted name (own schema) or `schema_name(owner).name`, and records it via `reached`. It keeps `read_as` as the synonym name so column references through that name still work, and updates `last_schema_` and `last_table_`. If the target is a cross-schema view, `cross_view_query` must expand it just as the existing path does. I won't resolve synonyms at query time: the reader's synonyms can differ from the owner's.

The test should cover scott's private synonym, hr's private synonym for scott's table, and a public synonym used by both users. Each view should return 7 to its owner and to a grantee. hr needs SELECT on scott's table with grant option to pass his views on, and scott needs the public synonym privileges from `ocilite_user_grant`. Cleanup drops hr's views and the public synonym.